Workbooks written by tools other than Excel often refuse to load. Some records of the workbook globals carry extra bytes after their fields, for example a non-empty INTERFACEEND, a FORMAT with trailing bytes, or an SST with bytes after its last string. Books run through a decryption tool also keep an empty record of id 0 where FILEPASS was. Excel opens all of these, and our load fails with a size error or "record id can't be 0". These books should load, with the fields read as usual. The load should give one warning about the dropped bytes, and a saved copy should hold only the canonical records.

Today the globals reader treats INTERFACEEND as a record that must be empty. It calls requireNoData with "InterfaceEnd size is incorrect", so even a single stray byte fails the whole load. The stream loop in readStream is just as strict about id 0: any record with id 0 throws "read error: record id can't be 0". That includes an empty one, which is what a decryption tool leaves behind after blanking out FILEPASS. The existing test table in BookFiles pins the INTERFACEEND failure as an expected message, so that row has to go. The failure behaviour itself is what we are changing.

The cause is that these writers pad records past the fields the format defines. The fields still read correctly and only the tail is extra. Rejecting the book is harsher than Excel is, so the fix is to read what the fields hold, skip the rest, and tell the user once. For INTERFACEEND I set the cursor's name and drop the remainder, and the writer emits it empty again. In readStream, after each record's reader has run, I check whether the cursor dropped any bytes and record that through noteBytesDropped with the record's name. That gives one warning per load, naming the first record that lost bytes and counting the others, rather than one message per record. The same path can then serve FORMAT, SST and the sheet records without each reader inventing its own warning.

For id 0, I only skip the record when its length is zero. An id-0 record that holds data is still not a globals record, and the existing error stays for that case. Skipping every id-0 record would hide real corruption.

The edge cases I want covered are these. An INTERFACEEND of one byte and one of two bytes both warn. A FORMAT whose text ends before the record does warns. An SST with a byte after its last string warns. An SST followed by an empty CONTINUE must not warn, because an empty continuation drops nothing. A user STYLE of 4 bytes loads cleanly with "ok". A mix of dropped bytes in the globals and in the sheet has to count across the whole load. With INTERFACEEND and FORMAT in the globals, plus a padded record 0x10 and a long BOOLERR in the sheet, the message should read "InterfaceEnd of the workbook globals and of 3 more records are dropped". The "BOOLERR long" size error in the sheet record tests therefore has to go too. The sheet readers probably need to feed the same count; that still needs checking.

To test this, I build a one-sheet file whose globals I can fill in. The sheet offset in the BOUNDSHEET entry is computed from the sizes of the BOF, the globals, the 13-byte entry and the 4-byte EOF, so it lands on the sheet's BOF. Each case asserts that the load succeeds, the exact message, one sheet, and 1.0 in A1. It then saves, reloads the saved bytes, and expects "ok". That reload proves the copy holds the canonical forms with no trailing bytes.

Other files change alongside this. readStream also maps BOF version 0x0580 to 0x0500. readSheets starts to fall back to taking substreams in stream order when the offsets are not patched in, so the readSheets bookkeeping has to save and restore the dropped-bytes state that feeds the load's warning. Those belong with this tolerance work but are tested elsewhere.